The large-size path of this transform has three costs: the tile pass touches pages in a poor order, AVX-512 builds do not balance sums and differences well across execution units, and arrays that do not start on a vector boundary get slower unaligned access. I want it faster, with bit-identical results.

Today stage 1 takes each 32 × 32 tile of middle bits m, runs stages 1 to 5 along its rows as vectors over c, and writes it transposed into the tile of rm, which was read first, so every cache line is read once and written once. The order of the tile pairs is not pinned down, so consecutive pairs probably land on unrelated pages. I plan to keep the read-once, write-once property and choose the pair order so the pages of both tiles are reused. The comment should then say that tile rm has been read by the time m's tile is written to its place. A tile whose m equals rm is its own partner, and it must still work in place.

For AVX-512 I plan to compute sums and differences as fused multiply-adds with the factor 1. That is exact: a·1 + b rounds once, just like a + b, so outputs do not change. These are explicit operations, so the -ffp-contract=off requirement on including files still stands. For misaligned arrays I plan to handle the unaligned edges separately and walk the rest on aligned vectors. Tests should compare outputs bit for bit with and without AVX-512, at several alignment offsets and sizes. They should cover small transforms, which sort first, and large ones that use tiles.